Reading the settings and configuration files is slower than it needs to be. Loops over thousands of variables and items build a new string for each attribute or child-element name they look up, convert it to UTF-8, and copy each node's text even when it is a single text node. Lookups by fixed names and reads of simple text should avoid these per-call conversions and copies, and their results should not change.

Today SettingsDocument::IdOf, SavedIds, ExportedValues and RootEntries call variable.Attribute(QStringLiteral("id")) once per variable. XmlNode::Attribute takes a QString, converts it to a QByteArray with toUtf8 on every call, and then reads the value with xmlNodeGetContent, which allocates a copy that TakeXml then takes. FirstChildElement has the same per-call toUtf8. With thousands of variables, these conversions and allocations add up for names that never change. I am adding const char* overloads of Attribute and FirstChildElement that compare the UTF-8 name directly with xmlStrEqual or xmlStrcmp. The QString versions forward to them, so the two paths cannot drift apart. The call sites pass plain literals such as "id". The configuration reader's Attribute, FirstChildElement and ChildText callers move to literals too, which probably means ChildText and OptionalChildText now take a const char* name.

Text gets a fast path. When an element or attribute has exactly one child, and that child is a text node with content, I read that content directly. Everything else, such as mixed content, entities or several text nodes, still goes through xmlNodeGetContent. An attribute with an empty value must still come back as present but empty, not as nullopt. Tests should pin this down, along with single-text-node elements, elements with mixed content, namespaced attributes that are ignored, and non-ASCII names.